On small or low-resolution screens the editor's main window opens partly off screen, because it always appears at a fixed position and size. Its title bar or edges can then be out of reach. The diagram windows inside the main frame have a similar problem: the whole-design window and any newly opened block window can be bigger than the area that holds them, so parts of the diagram and the window's own edges are hidden. Windows should open fully visible. Their normal size should be kept whenever there is room for it.

Right now the TForm2 constructor calls setGeometry(448, 260, 860, 470) and nothing else adjusts it. Whether that rectangle lies on the screen depends entirely on the display. After that, showEvent creates m_wholeDesignWindow and openBlockWindow creates block windows. Both are TForm1 instances added to m_mdiArea at whatever size TForm1 picks. Nothing compares that size against the MDI area's viewport, so a large diagram window overflows a small frame.

For the main window I plan to clamp the geometry to the available geometry of its screen right after the fixed setGeometry call. This keeps the familiar default wherever it fits. The order of the steps matters. First I bound the size to the available size. Then I pull the right and bottom edges in, and only after that push the left and top edges out. That way, if anything still conflicts, the top-left corner wins and the title bar stays reachable. window.screen() could probably return null, so I return early in that case. Probably the screen is only the primary one at construction time, which is good enough. I prefer this to computing a geometry from the screen size from the start, because the current default stays untouched on larger displays.

For the sub-windows, a const member fitIntoFrame shrinks a TForm1 to the viewport size using boundedTo before addSubWindow. It never enlarges a window and does not touch its position, matching "keeps its size unless the frame is smaller." The size has to be set before addSubWindow so the subwindow wraps the reduced size. I will declare the method in the header. A test should check two things. First, that an oversized frame ends up inside availableGeometry with its top-left visible. Second, that a new block window's size never exceeds the viewport, while a small window stays the same size.